The index editor dialog still looks up the indices table through a hand-typed "TIndices" string in several places. The rest of the code is moving to one shared set of table alias names. This file should use that set too, so that a typo or rename can't quietly make the editor miss its table.

Right now the index editor refers to the indices table by the literal "TIndices" in three places. Run checks it with program.tables.Get before opening the dialog. The IndexEditor constructor calls Select and then Get on the same string. If any of these drifted from the alias the catalog registers, Get would return nullptr. Run would then return without showing anything, and the constructor would return early with an empty grid. There would be no error either way. Other modules, like the INPC lookup, the year append and the table rebuild steps, are switching to constants in core/store/alias_names.h. The editor should read from the same source.

The fix is to include that header and replace each literal with aliases::TIndices, leaving behaviour unchanged. The "Anio"-style order and field strings elsewhere are not touched in this file. The header should probably define the constant with exactly the text "TIndices", since catalog lookups compare by string. A test should confirm that opening the editor still selects and binds the TIndices table, and that it still does nothing when the table is not open.